When a report fails to build from the command line, for example because an overflowed total cannot be printed, the CLI report command should stop with a clear message prefixed "Error generating report:" that carries the cause. It should not fail in an unclear way. Users need to know why no PDF was written.

Right now runReport drives ReportService::build through QCoro::waitFor and takes whatever comes back. The service is getting stricter: _fmt now throws a std::runtime_error when an amount is not finite, so an overflowed total stops the report instead of printing "inf". That exception now has to travel out of the coroutine and reach the CLI. I want one project helper, blockingWait, that runs the task to completion and rethrows whatever the task threw. The bench tool, the report fixture and the layout tests should all use it too, so every caller sees failures the same way. I'll still need to check how QCoro::waitFor itself handles exceptions.

In runReport I wrap the wait and rethrow as std::runtime_error with the "Error generating report: " prefix plus e.what(). I'm assuming the CLI's top level already prints runtime errors. That still needs a look. I should also confirm a UsageError thrown before the wait is untouched. BuiltReport has to be default-constructible, since I'm declaring it before the try. The existing "No report was written" path for a missing pdf stays as it is. A test should build a ledger whose totals overflow. It should then check that the CLI fails and that the message names the cause, and that no PDF is produced.